The GL path of the texture bake runs all its views on a single thread unless a thread count is given explicitly. Extra threads gain little, because OSMesa's llvmpipe rasterises for only one context of a process at a time. Sharing contexts across threads in one process is also not safe: a large conversion baked different bytes on 8 GL threads than on one. Large GL bakes should be able to use every core by default. The atlas must stay byte-for-byte identical to the one-thread bake, whatever the number of workers.

Today bakeFacesConcurrently hands faces out in shares of kFacesPerShare through a std::atomic counter. It runs them with runOnThreads. On the GL path, thread 0 draws with the process-wide renderer and every other thread binds a worker renderer through bindWorkerRender. bakeAtlasTexture only goes past one GL thread when the caller passes a count, so by default GL bakes use one thread. The reason is that llvmpipe serialises rasterisation across the contexts of one process. Several contexts in one process also share state that is not safe across threads: mipmapped uploads in one context while another draws can end the process, and one large bake gave other bytes on 8 threads. More threads is therefore the wrong lever for GL.

What scales is processes. Each forked child has its own copy of the process-wide renderer, as it stands after fork, which is exactly the renderer the one-thread bake draws with. That keeps results identical. I'll upload the source's textures and arrays once in the parent with uploadSourceGL(index) before forking, so every child shares those uploads instead of redoing them. Forking a process that has GL threads alive risks a child waiting on a lock a vanished thread held. The renderer side therefore sets LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE before the first context and exposes forkable(). bakeAtlasTexture must drop to one worker when render exists and is not forkable, and also when debugDump is set.

The work loop changes shape. The counter and a per-face done mark now live in a SharedMemory block: one uint64_t for the next face, then one byte per face. Children and parent see the same state there. I use GCC __atomic builtins on it rather than placing std::atomic objects in the raw shared memory. OrderedAtlas must also be in shared memory for children's texels to reach the parent; I still need to check that its stamps are allocated that way. Each face stores its done mark with release ordering after its texels are copied. After runInProcesses returns, the parent loads every mark with acquire ordering and bakes any face still unmarked itself. A child that died mid-share therefore costs time but not correctness, and the ordered atlas still yields the same bytes regardless of who drew which face. If SharedMemory allocation fails, we return false as before, and the caller falls back to the serial loop.

CPU views keep running on threads through runOnThreads with the same work lambda. The default count becomes workerThreadCount() capped by faces divided by kFacesPerThread (32) for CPU. For GL it is divided by a larger kFacesPerProcess (128), since a fork and process end cost more than a thread. The worker-renderer machinery (bindWorkerRender, unbindWorkerRender, per-thread clearCache) goes away here and in the renderer. The <atomic> include goes too. Header comments on bakeAtlasTexture and meshGenerateTexture need updating to say GL views run in processes.

Edge cases: with fewer faces than kFacesPerProcess the division gives zero and we stay at one. An explicit thread count is still capped at the face count. If the environment already sets LP_NUM_THREADS nonzero, we warn and stay in one process rather than override a user's choice.

Tests should pin that a GL bake with 1, 2 and several processes produces byte-identical atlases and coverage. They should check that a non-forkable setup bakes on one worker. Ideally they should also show that faces left undone by a worker that exits early are still filled by the parent's sweep.